When a session ends while a dialog is open, the program can remove windows that a waiting handler still uses. This happens because only wx's own modal loops are recognised, not GTK's native message boxes. Separately, the program quits on SIGHUP even when started under nohup. Both cases should behave as users expect.

Today EndSession asks wxEventLoopBase::GetActive() whether a non-main loop runs. A native GTK dialog spins its own GLib main loop, and wx does not see that loop. So the check reports the main loop, and the frame is torn down under a handler that resumes with it once the wait returns. Asking GLib is the better test: g_main_depth() counts every nested dispatch, whether it comes from wx, GTK or a yield, and a depth above 1 means we are inside a wait. I am putting this query on CSessionEndWatch as the static CalledInsideAWait, since that class already owns the GLib signal sources, and the app can call it.

The watch also installs g_unix_signal_add for SIGHUP unconditionally, which overrides nohup's SIG_IGN. I check each signal with sigaction first and skip any that is ignored, leaving that source slot at 0. The destructor then has to skip zero ids. Tests should cover two cases: an end signal while a native message box is open, using a test-side X connection to wait for the dialog, and a run started through nohup that outlives a SIGHUP.